The sign-out confirmation on the user profile shows its "Yes" button like any ordinary confirm. Signing out is a consequential step, and its confirm button should be marked as destructive. Other confirmations that sign out, delete, discard or cancel in-progress work should get the same styling.

Right now `showSignoutPopup` builds its confirmation with `VelkoraDefaultOKPopupView::initFromNibCancel`, passing only the yes and cancel texts. That gives the OK answer no meaning, so the popup cannot tell a harmless confirm from one that signs the user out. The popup factory accepts an `OkAnswer` value, so I pass `OkAnswer::Destructive` here. I make it an explicit argument at each call site rather than having the popup guess from the title or button text, because only the caller knows what OK does. The early return on a null popup and the title and message setup stay as they are.

The same edit goes to the other sign-out, delete, discard and cancel-edit confirmations. In the other-user profile, unblocking or withdrawing a report gets `Positive` instead. A test should check that the sign-out popup is built with the destructive answer.